On Windows the settings store still expects the Linux INI file under the user's config folder. It should use the registry instead, under HKEY_CURRENT_USER\Software\Tavrin\QZ5Config, keeping integers as REG_DWORD values. Names should still match without regard to case, and type errors should be reported the same way, so existing Windows settings keep working and controls restore their values.

Today SettingsStore wraps only an IniSettingsFile. StoredValue looks names up in the top level, Write rewrites one line under a lower-cased name, and the errors come from InvalidType and WriteFailed, which sit in an anonymous namespace of the INI implementation. The combo and line-edit helpers and RestoreFilePath also live in that file, even though they only call the public reads and writes. I am keeping the public interface the same and choosing the backing store with _WIN32. On Windows the store holds a QSettings on the registry key. I hold it through a unique_ptr with a forward declaration so the header does not pull in QSettings, which means the destructor has to be declared here and defaulted out of line. StoredName finds the name as it is actually stored, matching without regard to case. WriteValue takes a QVariant, so an int is written as an integer and lands as REG_DWORD rather than as text.

Both backends have to raise the same errors, so I am making the two error factories public as InvalidDataType and FailedToSetData. The platform-neutral helpers move out of the INI source into a shared one; I still need to confirm the build picks the right source per platform. Tests should cover a write-then-read round trip, a mixed-case lookup, an integer stored as REG_DWORD, and a string value read as an int throwing InvalidDataType.